Two things go wrong with printing under a window manager. In the print preview, after I click its Print button and cancel the print dialog, the preview is active again but the keys no longer page it: Ctrl+Page Down, Ctrl+End and the like go to the button that was clicked. Paging by keyboard should keep working wherever the focus ends up. Separately, on a loaded machine a command-line print can leave its progress window under the splash or under the main window. Progress must stay on top and visible from its first placing to its end.

The preview test now opens a one-step model and only checks that each preview comes up active and closes on Escape. The command-line print test watches the stacking order through a shell pipeline of `xprop -spy` and `xdotool` that writes to a file. It prints 12 pages on an idle machine and only checks that the progress window is above the splash. Neither test covers a click inside the preview, and neither covers a busy machine, where the program's windows reach the manager late and in any order.

For the preview, the page takes paging keys only while it has the focus. After a click on Print, the toolkit's dialog gives the focus back to that button, so Ctrl+Page Down goes to the button. I could move the focus back to the page after the dialog closes, but that means tracking every path out of the dialog and racing the toolkit's own focus restore. A `wxEVT_CHAR_HOOK` bound on the frame sees each key wherever the focus is. Ctrl with Page Down, Page Up, Home and End (keypad forms too) can go straight to the control bar's `OnNext`, `OnPrevious`, `OnFirst` and `OnLast`. Return should open the print dialog through `OnPrint`, except when a button or the page-number text field has the focus, since those act on Return themselves. Every other key is skipped, so Escape still reaches the toolkit's handler that closes the preview. I bind this in `Preview` right after `InitializeWithModality`.

For the stacking, `HideSplashScreen` releases the kept windows before it hides the splash. A window let down from the top layer while the splash is still mapped lands under it until the manager withdraws the splash. Hiding first and then releasing removes that window of time. The main window must also be on screen before the progress window, because the manager keeps a window above its owner only if it had the owner first. The program side of that needs a look beyond the splash.

The shell spy is fragile and gives only titles, with no kind of event. I'll move it into a `CStackingSpy` in a shared test header. It records orders and requests such as "lowered" and "withdrawn". The header also gets a `DescribeRecord` for failure messages and a `WindowRows` pixel probe. `Start` takes extra environment entries, so the preview test can run in `C.UTF-8` with an empty `LANGUAGE`. Then Alt+C reliably means Cancel in the toolkit's Print dialog. In-process focus tests need to know when the GTK print dialog is truly on the server, not just asked to map, so `IsMappedByServer` queries `XGetWindowAttributes` for `IsViewable`.

In the preview test, I'll use a five-step model so there are several pages, and read the page from the status line's pixels. A settle helper waits until the bottom rows contain dark text, differ from the previous reading and stay unchanged across 200 ms, because the window may still be relaid out as it comes up. I record the first, second and last page. Then, for each of Alt+C and Escape, I click Print at its spot on the bar via `xdotool`, cancel, and expect the preview active again. Ctrl+Next must then reach the second page and Ctrl+End the last.

In the print test, `CBusyLoops` runs four shell spin loops for the whole run, and the model has 120 steps so progress outlives the splash. Once Progress shows, Shift is pressed repeatedly, up to 100 times with 200 ms pauses, while both the splash and Progress are listed. That withdraws the splash mid-run. Over the orders after Progress is first placed, the test counts Progress under the splash and under the main window, and both counts must be zero. It also requires orders with the splash, orders after it, and orders with the main window. The main window's first order must come before Progress's, and any "lowered" of Progress must follow the splash's "withdrawn".